Two parts of the document (dekret) code each keep a private copy of the same routine that strips leading and trailing spaces. One copy lives in the entry window and one in the document store. Every cell, account symbol and document number passes through this routine, so the two copies must never drift apart.

I want a single shared blank-trimming routine used everywhere, with identical results for users. I also want these files and their tests brought back in line with the project's formatting rules for line width, comment alignment and include order.

The window code has an anonymous-namespace helper, `Trimmed`, that skips spaces from both ends of a string_view and returns a std::string. The store code has a helper called `Trim` with the same body. `Trimmed` is used to read the document number in `DekretNumberCommitted`, `DekretDocument` and `RunDekret`. It is also used to decide which table rows count as filled, where a debit cell holding only the placeholder "wn" is ignored. `Trim` serves `AccountOf`, `DocumentLine::Empty` and the number check in `CheckDocument`. Both copies trim only the space character, not tabs or other whitespace, and both leave interior spaces alone.

The two layers have to agree on what "blank" means. The window decides the last filled row with its own trimming. The store then decides whether a line is empty and what number the document carries with the other copy. If one copy were ever changed, for example to also strip tabs, the window could keep a row that the store treats as empty, or the reverse. So I want one function, `TrimBlanks`, that both call. It has to take a string_view and return a std::string, because the call sites assign it to `const std::string` and pass it straight to `UpperPl`. It also has to keep exactly the space-only semantics of the removed helpers. Its declaration needs to be reachable from both files, and I still need to check which header gives both of them access to it.

I could have had the window reuse `AccountOf` or some other store helper directly. But the store's trimming sits in an anonymous namespace, and `AccountOf` upper-cases its result and turns "WN" into an empty string, which is more than the window wants for the number field. A plain, general trimming routine is the smaller and clearer shared piece. Every call site changes name only, and the logic around it stays as it is.

Edge cases stay as they were: an all-space cell trims to empty, an empty view gives an empty string, and "  wn " still upper-cases to "WN" and is ignored in the debit column. `RunDekret` trims `d.number` again even though `DekretDocument` already trimmed it. Trimming twice gives the same result, so I leave it. The 12-character limit in `CheckDocument` is still applied after trimming.

While I'm in these files I'm also applying the formatter. Long `ShowStatus`, `Report`, `Done` and `Fail` calls get wrapped, trailing comments on constants and in the `Info` struct get realigned, and the long condition in `DekretDocument` is split across two lines. In the test files the header under test moves to the top, followed by a blank line, the one-line `D` helper gets expanded, and over-long table rows get wrapped. None of this changes behaviour, and every message text stays identical. The Polish strings in particular must come through unchanged, because the tests compare against them.

For tests, the existing document-book and window suites should pass untouched. They already exercise trimmed numbers, the "wn" placeholder, empty lines, and the refusal messages with their field names. A small direct test of the shared routine would pin its contract down: leading and trailing spaces are removed, interior spaces are kept, an all-space or empty input gives an empty result, and a tab is not treated as a blank. That last case keeps anyone from quietly widening the rule for both layers at once.